The argument builder and the dialectical builder each carry their own copy of the same per-vertex bookkeeping. Both track which value belongs to each vertex's statement, memoise by statement, vertex and connection mask within one evaluation, and build every vertex, or a chosen set of them, children first. The two copies are identical apart from the value type, so any fix to how cycles or used connections are handled has to be made twice, and the copies can drift apart. I want that logic in one place, shared by both builders, with no change in behaviour.

Today both builders implement BuildAll, Rebuild, For and Memoised, and each keeps a vertexValue_ vector plus a TBuiltValues map (built_). BuildAll assigns vertexValue_ to the vertex count and walks graph_.ChildrenFirst(). Rebuild resizes vertexValue_ and walks the given vertices. Both call Memoised on cyclic vertices and Build on the rest. For returns the stored vertex value when the mask is empty or the vertex is not cyclic, and only if its Conclusion matches the object. Otherwise it falls back to Memoised, which keys on {object, v, mask}. The bodies match word for word. Only TArgument versus TDialecticalArgument and the builder class differ, and that is why one template fits.

I'll introduce a class template, TVertexValues<TValue, TBuilder>, in its own header. It holds the vertex values and the memo map, uses index_ and graph_, and calls back into the builder's Build. Build stays private in both builders, so the template is made a friend instead of Build being made public. I considered a CRTP base class, but a member keeps inheritance out of it, and the builders' public interfaces can simply forward to it. StartEvaluation, BuildAll, Rebuild and Of become one-line forwards. The recursive child lookups in PlanSteps and in TArgumentBuilder::Build now go through values_.For. The argument builder's StartEvaluation still records store_ before it clears the memo.

Member order matters for the default member initializer. values_ is declared after index_, graph_ and work_, so it is initialised from references that are already bound. Passing *this during construction is fine as long as the template only stores the reference and does not call Build from its constructor. I need to check that. The template needs a way to name the value type's Conclusion, and it needs the TMaskKey and TBuiltValues types, which probably already live in a shared header. I should check which header and include it from the new one. The dependency graph file also gets a reformat of its one-line if/else and for statements. That change is cosmetic and has no effect on behaviour.

Tests should show that results are identical before and after. BuildAll followed by Of returns the same pointer for a statement at its own vertex. A second statement with the same sentence gets its own value through the empty-mask memo. A cyclic component gives different values under different masks and the same value when a mask repeats. Rebuild after a graph update grows the table correctly. StartEvaluation clears the memo, so masked values are rebuilt, while the per-vertex values survive.